The journey test that browses to the third picture, crops it and saves it as a 16-colour GIF checks only the saved file's size and colours. It does not check whether the view, the crop preview and the save all use the same decoded picture. If some step decodes c.jpg again, or decodes it again later when the user zooms in, the test still passes and nothing catches the wasted work. The test should assert that c.jpg is decoded once at full size through this whole flow, including a zoom-in after the save.

The test file has a helper, LastDrawnPicture, that reads the album's "image" trace lines to find the last file the view drew. Nothing in the test reads "decode" trace lines, and nothing counts how often a given file was drawn. So the crop-to-GIF journey can only check the output GIF: its 150 height and a colour count between 2 and 16. It cannot say anything about how the album got there. I want the test to pin down that the picture the view decodes at full size is the same one the crop and the save use. Zooming in afterwards should also reuse it and not decode again.

I'll add two small trace readers next to the existing one. The first counts the "image" lines for a file by matching the prefix "image\t" + file + "\t". The trailing tab stops one file name from matching another that shares its start. The second collects the scale text after the "decode\t" + file + "\t" prefix, in order. Returning the whole ordered list, not a count, lets the assertion name the exact expected history, a single "100". A failure then prints every extra decode and the scale it was made at.

The zoom check is timing-sensitive. Checking decodes right after choosing "Zoom In" could pass before any redraw has happened. So I take the image-line count first, choose the menu item, and wait with Eventually until the count for c.jpg rises, with a clear message if it never does. Only then do I compare the decode history. This relies on the album emitting a "decode" trace line with the percent on each decode, which I still need to confirm.